Several test suites each define their own fake messenger that records the message boxes shown and returns scripted answers. The copies carry different names but behave the same way. Tests should share one recording messenger so this logic is kept in one place and stays consistent.

This test fixture holds a ScriptedMessenger member and reads its recorded entries as SeenMessage. The learn tests keep their own near-twin, QuizMessenger with QuizMessage. Its show() appends title, text, icon and buttons to messages. It then returns the first queued answer, or the first button when no answers are queued. These are two names for one behaviour, and a fix made to one can drift from the other. I'm moving both suites onto a single shared RecordingMessenger whose entries are RecordedMessage. The local QuizMessenger::show definition can then go.

In this fixture only the member type and the type of the reference to messages[0] change. The tests still push onto answers, read messages, and compare title, text and icon, so the shared class must keep those member names and fields. It must also keep the same fallback to the first button. Wherever the shared type is declared probably needs a look, along with the build setup that links it into each test target. Any other suite still declaring ScriptedMessenger or SeenMessage should be checked. The existing assertions on message count, title, text and icon pin down the recorded title, text and icon across the switch, but not the buttons or the fallback to the first button.